Importing an MPCDI region into a window needs a way to push that window's whole 17x17 point-offset grid to the box as it stands. Today the warp side can only send points piecemeal while editing. It should send the full grid, then the point at the cursor, and refuse windows that are not in point mode.

Today the warp controller sends point offsets only as the user moves through them, one request at a time. Nothing sends the current window's whole grid in one go, and that is what an import needs after it writes new offsets into the model. I'll add sendPointOffsets on Warp. It takes the exchange hold so other traffic can't interleave. It fails with Refused when the window's ControlPattern isn't WarpMode::Points, using the one-based window number in the message. It sends the kPointChunks chunk requests built by pointChunkRequest. Then it sends pointRequest for GridCursor so the box's cursor matches the model, and ends with showPointValues to refresh the page.

I'm reusing the existing chunk and point request builders rather than looping over every point, because that keeps the traffic to a few frames. The header comment has to say the window must already be in point mode via enterPointMode. The blend side gets a matching sendBlendRecord, and the operation table probably needs entries for both. A test should check that the call is refused outside point mode, and that in point mode it sends exactly the chunks and then the cursor point, in that order.